The report tool's command line quietly accepts an option given twice and lets the later one win. It also accepts --players or --hole-cards without --svg and ignores them. It lets the report and the SVG picture be sent to the same place, either both to standard output or both to one file. Each of these should be refused with a clear message, so that nothing a user types is silently dropped or overwritten.

Today ParseReportCommandLine applies options in order, so a later option overrides an earlier one, and a test relies on that with "--output=a.txt --output -". It never checks whether --players or --hole-cards has a picture to shape. It also does not compare the report destination with the picture destination, so a report and an SVG could interleave on stdout or land in one file. I plan to call a shared RefuseRepeatedOptions on the parsed arguments before any option is applied. That reports "option -o is given twice" and "option --output is given twice (as -o)" across spellings, and it stays consistent with the other programs. The alternative is per-option flags inside the loop, but that would duplicate logic the argument layer can judge once.

After the loop, a new CheckOutputs handles the rest. With no picture, it refuses --players and --hole-cards. With a picture, it refuses stdout for both outputs, and it compares file paths with lexically_normal so that "d/../same.x" and "./same.x" collide. Lexical normalization doesn't catch symlinks, which I accept. The usage text should say each option may be given once and that "--svg -" needs -o FILE. In the tests, the override case becomes a single --output, and new refusal cases pin down the messages: repeats in both spellings, the orphan picture options, and the stdout and same-file collisions, including the normalized one.